When a search or read goes out as a broadcast for one MAC, a stray reply with the unicast bit set from any other device is taken as the answer for that MAC. Only the device asked for should count as answered. Tests also need a way to find which local port an open search socket is bound to.

Today `CNetEnv::merge` decides which rules apply from the reply alone. If the reply's flags byte has `kFlagUnicast` set, it marks `m_answered` and hands off to `mergeUnicastRead` or the write path, without checking how our own request went out. A datagram left over from another exchange can carry that bit while we sent a broadcast, and then another device's record becomes the answer. The fix is to require the unicast bit on the outgoing request too, which is held in `m_request`'s flags. A reply with the bit set to a broadcast request then falls through to the ordinary broadcast handling. I gate on the request rather than removing the reply check because a real unicast answer still needs its own rules.

A test should send a broadcast read for one MAC. It should deliver another device's reply with the unicast bit set and expect `answered()` and `count()` to stay 0. Then the asked device's reply should be stored unchanged. To inject datagrams directly, `receiveDatagram` becomes public. I'm also adding `localPort()`, which returns the socket's port or 0 when closed, so a flood test can aim junk at the search's own socket.